Oracle UPDATE and DELETE statements that use ROWNUM in their WHERE clause (for example, "DELETE FROM t WHERE ROWNUM <= 10") do not translate correctly today. The ROWNUM handling only understands queries. These statements should run against SQLite and touch only the intended number of rows, as they do in Oracle.

Right now the text pass list handles ROWNUM through "ROWNUM taken", which builds RowLimits over the expression tokens. That works on SELECT blocks, where a subquery in FROM is given a LIMIT. UPDATE and DELETE have no such block of their own, so ROWNUM in their WHERE clause gets no valid treatment. My plan is a DML-only pass, rewriteRownumInDml, that turns such a statement into "WHERE ROWID IN (SELECT ROWID FROM t WHERE ... ROWNUM <= n)". The existing SELECT machinery then limits that inner query. That is simpler than giving DML its own limit logic. The pass goes right before "ROWNUM taken" so RowLimits sees the new SELECT, and it calls relex only when it actually rewrote something.

There is one catch. limitInsideFrom wraps the item as "(SELECT * FROM ...)", and that drops rowid. So when the block mentions ROWID, the wrapper has to select "*, rowid AS rowid". Tests should cover DELETE and UPDATE with "ROWNUM <= n" and with "ROWNUM < n", plus a case with other WHERE conditions. They should also check that statements without ROWNUM stay the same.